When the far side of a serial line hangs up while a program has the port open (a pulled cable, a closed pseudo-terminal), the program starts spinning. It burns a large share of a core in its event loop and in its waits instead of sleeping. Output sent to such a line should fail at once rather than hang. Waits should sleep out their time. The port should still read as open to the program until it closes it. A lost line should cost about what a silent controller costs.

Today PortOpen simply asks the underlying QSerialPort whether it is open. Once the terminal hangs up, the device keeps waking the event loop for as long as it is held. Nothing lets it go, so the GUI thread wakes constantly. Waits that poll the device spin the same way. The fix on the comm side keeps a separate open_ flag, so the program's view of the port stays stable. A device() accessor returns the QSerialPort only while it is really open. A periodic line watch finds the hang-up and releases the device. With the device gone, the loop can sleep. I would rather do that than hide the port as closed, because a program that sees PortOpen turn false may try to reopen, or may behave differently from how it does on a silent line. In the same spirit, applySettings, DTR and RTS quietly skip a missing device, and setPortOpen(true) still refuses with ErrPortAlreadyOpen until the program closes the port. The RTU master also has to stop sending on a faulted line. It should wait out one timeout and then fail, so that the 10 ms tick does not run whole cycles back to back.

For the test I need CPU time, not wall-clock time, so that a loaded machine does not flake it. A small helper reads CLOCK_THREAD_CPUTIME_ID around a real event loop run. On a pty pair I close the master and run the loop for 2000 ms, expecting under 5 % of a core, which includes finding the hang-up. The port still reports open, with a lineFault. setOutput should throw ErrWriteFailed in under 500 ms. waitForInput(300) should take at least 290 ms, end TimedOut, and use almost no CPU. Then closing the port resets it.